Every line a simulated player receives goes into that player's inbox, whether it comes from the game's own chat or from a plug-in's chat relay, and the inbox grows without limit. A long dev-server run, or a flood of chat, makes memory grow steadily. Departed players also keep their whole history until the world is destroyed. The inbox should keep only a bounded number of the most recent lines, oldest first. A departed player's history should be droppable, and a dropped player should then receive nothing more.

Right now Deliver pushes every ReceivedLine onto target->inbox and then calls the listener. Both PlayerChat and the relay's SendToPlayer go through it, so both paths fill the same vector with no limit. A controller that has left stays around as a husk until the world goes. Over many joins and leaves, those inboxes add up too.

I'll cap the inbox at a public kInboxLimit of 1000 in the header so tests can use it. When the inbox is full, Deliver erases from the front before pushing, so the vector keeps the latest kInboxLimit lines, oldest first. A deque or ring buffer is the obvious alternative, but Inbox returns a plain vector copy. Moving up to 999 small strings per line costs little next to printing the line, so I keep the vector. I'll also add ForgetInbox, which swaps the vector with an empty one so the capacity is freed as well as the elements. Like Inbox, it throws invalid_argument for an unknown controller. The dev server's player-leave command should call it right after RemovePlayer, since CHAT lines have already been printed.

The test alternates the two ways in across kInboxLimit + 250 lines. It checks that the size is exactly the limit, that the front and back hold the right texts, that the whole sequence is contiguous, and that the last sender is "Server". It then removes the player, forgets the inbox, checks it is empty, and checks that a relay send afterwards still leaves it empty. That last step pins down that a departed controller receives nothing.